On the Qt build, dragging files from the desktop onto a program window does nothing. Windows that ask for dropped files should get them as they do on Windows, with the paths delivered to the nearest window that accepts files. That keeps drag-and-drop opening working on both platforms.

The Qt host today routes paint and system-menu choices from a ClientArea, and menu-bar choices from a DialogFrame, to its model Window, but it does nothing for file drops. On the platform side, a DropFiles call walks up from the window to the first one with WS_EX_ACCEPTFILES and sends it WM_DROPFILES carrying a DroppedPaths of UTF-8 strings. So the host only needs a FilesDropped handler beside MenuBarChosen. It looks up the frame's model with ModelOf and returns quietly if there is none. It then converts each QString to UTF-8 bytes through the existing PathBytes helper in QtText.h rather than calling toUtf8 by hand, so paths are encoded the same way everywhere. Finally it calls DropFiles on the top-level dialog and lets the parent walk pick the target.

The frame's drag handlers accept the drop only when every URL is a local file, so the host can trust the list it receives. The header needs the new declaration and the QStringList include. DropFiles returns false when no window accepts files. I ignore that result here, because a drop that nobody takes should simply do nothing. A test should check that the paths arrive at the accepting window in the order dropped and with non-ASCII names intact.